The end-to-end station tests and the service tests each build the same world of their own: a copy of the installed QRB_Image.plist, a RAM bootloader image and firmware image written into a temporary directory, and simulated boards behind emulated USB adapters in a umockdev testbed, symlinked into place. They also each carry the same version constants and byte-pattern helper. The copies have already drifted apart (different patterns, different firmware types, different board helpers). I want one shared setup that both suites use, so a fix or a new fault option reaches every station test at once.

Right now StationEndToEnd derives straight from ::testing::Test. Its constructor copies QRB_Image.plist from QRB_SOURCE_RESOURCE_DIR, writes QRB_RAM_Bootloader.sc from pattern(301, 1) at qrbsim::kRamBase, and writes QRB_Firmware.sc from pattern(6000, 2) at address 0, keeping the raw firmware bytes. Its destructor stops every board. board() builds a SimulatorConfig with a version word, pace and parsed faults, starts a BoardSimulator, and creates an EmulatedAdapter named ttyUSB<n>, serial QRB0010<n>, port 1-<n+1>. It allows exclusive open and can plug the adapter in later through plug(), which symlinks the board's slave pty onto the device node under the testbed root. The service fixture does almost the same thing, but its pattern uses i * 7 and i >> 5, it keeps firmware as the string writeFile returns, and its board() always uses kOlder and always plugs in.

The trouble is plain duplication that has already drifted. I am moving the common part into a base class, StationOnEmulatedAdapters, in the header that already holds StationProcess. Both suites include that header, and it sits in station_testing. It gets the constants kOlder, kSame and kNewer, an inline pattern(), and a fixture with resources, testbed, boards, adapters, firmware and pace. The fixture also gets configuration(), board() and plug(), taken from the end-to-end version because that one is the more general. The header needs new includes for BoardSimulator, EmulatedAdapter, ImageWriter, TempDir, filesystem and memory. pattern must be inline now that it lives in a header.

The other option would be free helper functions that each fixture calls. But the state shared between them is the thing that has drifted: the testbed has to exist before anything touches udev, the boards have to be stopped at teardown, and the adapters are indexed in step with the boards. Keeping that state in one base class pins its member order and lifetime in one place. Both test files switch to `using namespace station_testing;` so they pick up the constants and the base without a separate using-declaration for each.

The end-to-end fixture keeps only its own helpers, holdsFirmware and the reader-based rows helper. Those use kSame and firmware from the base. The service fixture keeps its sockets directory and results(). Its call sites change, though: its old board() took only faults, and the shared one takes a version word first. So every board(...) call in the service tests probably needs to pass kOlder explicitly. Its checks on firmware were written against a std::string and must be checked against the vector. Its firmware bytes also change from the i * 7 pattern to the i * 13 one, which should not matter as long as the tests compare against the fixture's firmware and not literal bytes.

While I'm in that header, remainingEvents and remainingLines repeat one deadline loop. A small template, remaining, with a next(time left) callback replaces both and the left() helper. Separately, the ledger test hand-writes its own plist. It can call a shared writeImageConfiguration from ImageConfiguration.h so the version 1.2.3 layout lives in one place. That function's exact output still needs a look to make sure it matches what the hand-written plist gave.

For tests, nothing new is pinned. The measure is that both suites keep passing unchanged under umockdev-wrapper. That includes the three-board end-to-end case, where boards at kOlder, kSame and kNewer end up updated, left current and skipped, and the watch-mode service results. Teardown still has to stop every simulator before the testbed goes away. The base-class members, declared in the same order as before, should keep that.